The test sources for the virtual rip support and the virtual drive do not share one layout. Most function and test bodies put the opening brace on its own line. A few one-line helpers run far past the line width. Trailing comments in one place are not aligned with their neighbours, and some multi-line string entries are wrapped oddly. This makes diffs noisy and reviews slower. The wanted outcome is that these test files follow the project's formatting style, with attached opening braces, wrapped long lines and aligned trailing comments, and that no test changes what it checks.

Right now the test helpers and test cases in this file, such as MixedDisc, ReadFrames and each TEST(VirtualRipSupport, ...), open their bodies with a brace on the next line. That is the Allman style. Other code around them uses the attached style, for example the `struct Case {` and `for (...) {` blocks inside the same tests. So a single file mixes two conventions, and any reformat by an editor or a formatter run produces large unrelated churn. The sibling test files have the same split. That includes the full-TOC tests, the drive fixture helpers such as Toc, Read10, ReadCd, ModeSense, ModeSelect, SetSpeed and CurrentSpeed, and the content generator with Mix, PatternBytes, Triangle and AudioSector.

I am treating this as a pure formatting pass. Nothing about behaviour is wrong. The goal is that whatever formatter configuration the project uses leaves these files untouched afterwards. I could instead hand-edit only the worst offenders. But a partial cleanup would leave the files still at odds with the formatter, so I apply the same rules everywhere. Function and lambda-free bodies get braces attached to the signature. Signatures that now fit within the column limit are joined onto one line, as with ReadFrames, whose parameters do not need the continuation line even with the brace moved up. The one-line StoresRaw is too long, so I split it into a normal body with a return statement.

A few smaller things fall out of the same pass. In CommandLogNamesEveryCommandBlock, the trailing comment after the `CountCommands(log, 0x43)` expectation has to line up with the comment on the line above it, so it just gets more spaces before it. In the full-TOC case table, the two-line string literals for the 2- and 3-session entries are wrapped so that the number sits on its own line. The concatenated string pieces then start at the same column. The literal text itself must stay byte-for-byte identical, because the test compares it against output that the ripper writes. Adjacent string literal concatenation means only the whitespace between the pieces moves.

The edge cases I need to watch are places where whitespace could matter. That means inside string literals, in the expected message text, and in the CountCommands counts such as the expected 2 and 4 TOC reads. None of those values may shift. I also keep default arguments untouched, such as `int drive = 0`, `fields = 0xF8` and `pf = 0x10`. ReadCd keeps its parameters over two lines because it still does not fit on one.

Other test files and support sources are probably affected the same way. I should run the formatter over the whole test tree rather than just these files, and check whether a formatter configuration file needs adjusting so that it produces exactly this style. That part I still need to confirm.

Since nothing functional changes, no new test is needed. What pins this down is that the existing suite builds and passes unchanged. That covers the address prediction, the served bytes, the stored track files, the exact-layout TOC and the command log counts. It also includes the full-TOC session messages and the DVD refusal case. A second formatter run should then report no differences.